The re-import step in the special-days import test says it makes "the same choices again" but only accepts the preview dialog as it opens. It should make the first event a holiday again, so "importing again finds nothing missing" checks the real case.

In ImportShowsTheEventsAndTakesThemAsChosenInOneStep, the first import leaves one undo step and one notice. Then the test imports the same file again. For that second import it queues an answer that casts the modal to a plain QDialog and calls accept(). So whatever kinds the preview offers by default are what get imported. That counts as "the same choices" only if the defaults match what the first pass chose. If the first pass set the first row to a holiday, which seems likely, the second pass may not be repeating it. The test then depends on defaults and could find something missing, or find nothing missing for the wrong reason.

My fix is to cast the modal to TICalendarImportDlg and call SetKind(0, TSpecialDayKind::Holiday) before accept(). Re-reading the earlier answer helps nothing here, because each answer acts on a fresh dialog. The rest stays the same: ImportCalendarFile should still return 0, the undo count should stay at 1, and the message box answer is still accepted.